When the package download hits a write problem, such as a full disk under Wine, the installer notices late. The transfer keeps receiving data after the disk has stopped accepting it, and the failure is reported only on a later piece or after the whole transfer ends. The message may also carry an unrelated error code. I want each received piece to reach the disk, or fail, before the next piece is accepted. The download should stop at once with a correct "disk full" or write-failure message, and what reached the file should still be there for the caller's cleanup.

Right now WriteBody does not write anything itself. It checks whether the BackgroundFileWriter has already failed, copies the piece into a recycled buffer and queues it. A separate thread drains the queue, holding up to kQueuedBytes and handing over kBatchBytes at a time. So a write error is seen only on the callback after the one that caused it, or, for the last pieces, only when writer.Finish() runs after curl has finished. Until then libcurl keeps pulling data it cannot store. The error code is whatever the writer recorded. I am not sure that writer treats a short write reported as success as a failure. Wine answers a full disk that way, and then GetLastError holds a stale value from an earlier call.

I will drop the background writer here and write synchronously in the callback. DownloadContext will hold the raw HANDLE from the caller's UniqueFile instead of a writer pointer. WriteBody calls WriteFile directly. On failure it reports MsgWriteFailed(GetLastError()). If the call succeeds but writes fewer bytes than length, it reports MsgWriteFailed(ERROR_DISK_FULL), and in both cases it returns 0 so libcurl aborts the transfer at once. I considered keeping the thread and teaching it to detect short writes. That still leaves the delay of one piece or one queue, plus the extra threading, and the claimed speed benefit under Wine does not outweigh an accurate, prompt error. kReceiveBufferBytes stays at 512 KiB, so each callback still hands over a sizeable piece.

Ordering at teardown matters. facts.writerError and facts.bytesWritten are taken from the context while curl and the file handle are still alive. Then I reset target before curl, so the handle closes only after every callback that could use it has run. There is no Finish step any more, so nothing can overwrite context.error after the transfer. The CURLE_FILESIZE_EXCEEDED mapping to kMsgPackageTooLarge stays as it is. The partial file remains on disk for the caller to remove. I should check whether anything else still uses BackgroundFileWriter. If nothing does, it and its build entry can probably go. The utility and vector includes are no longer needed here.

A test should cover three cases. A WriteFile that succeeds with a short count must yield the disk-full write message, not a stale code. A failing WriteFile must stop the transfer on that same piece, with bytesWritten equal to exactly the bytes accepted before it. A normal download must produce a file whose size matches bytesWritten, with progress reported as before.